Opening a network with many thousands of nodes is slow, because every node element is read one after another on the document thread. Node elements should be read in parallel, while each field error is still reported in document order and every node is still kept.

Today Node::SerializeInXML reports each field error on the spot through trappedVoid. Its answer step calls setAnswer, which records the answer and propagates it. Both block running the read on worker threads: error reporting has to happen on the thread that reads the document, and propagation reaches beyond the node itself. I'll make SerializeInXML take a HeldErrors collector that the caller reports afterwards. For the answer, I'll set DOT and Answered directly, since a freshly read node has no parents or higher-level nodes to pass anything to. Then the method touches only its own node. The reader fills a batch in parallel, then reports errors, shows progress and adds the nodes in order.

This file holds the node's XML tests. Every call to SerializeInXML here needs an errors object. In the read helper, I'll report the held errors right after the call, so the tests that check reported messages still see them. In the ReadingRules case the errors can simply be held. A network-level test should pin down that the errors of thousands of nodes arrive in document order and that all nodes are kept.